The terminal screen always draws in one fixed font, and users cannot choose the monospaced family or its pixel size. They want to pick both on the options page. When the chosen family lacks a glyph, such as Japanese, the screen should still show it, in IPAGothic.

Today the Fonts file holds a fixed set of helpers. UiFont, FixedFont, FixedGothicFont and ProportionalMinchoFont each hard-code a family and build it through the local Make, which takes a fixed-pitch flag. Nothing takes a family from the caller. The terminal page will now hold a user-chosen family from a QFontComboBox filtered to monospaced fonts, plus a size that a host's own FontSize can override. So it needs a constructor that takes both as arguments.

I add TerminalFont(family, pixelSize). It builds the font through Make with fixed pitch on, so pixel size and pitch are handled the same way as the other helpers. I could reuse FixedGothicFont instead, but that would lose the user's family. Many Latin monospaced families have no kana or kanji. So I call setFamilies with the chosen family first and IPAGothic second, which lets Qt take missing glyphs from IPAGothic rather than from an arbitrary system fallback. That needs the QStringList include. The header declares the function. A test should check that families() returns the chosen name first and IPAGothic second, and that the pixel size is carried through.